The packaged program does not yet prove it reaches users in their own language. On a French system, the installed command-line tool and the dialogs should speak French. Under the C locale they should keep the English texts as written. The package should also pull in Qt's own French so that standard dialog buttons are translated too. The risk is that the build tree is translated while the .deb quietly lacks the translations or the dependency, which would leave French-speaking operators with English messages. The package tests should catch that.

The package tests unpack the built .deb. One of them checks that the Depends field names each package the program needs, each with a short reason. Nothing there covers translations. The build-tree preview tests are getting language cases that drive the CLI under different locales and configurations. They prove the translation logic, but not that the installed files carry the French. If the translations or Qt's translation package went missing from the .deb, every build-tree test would still pass.

I'll add Qt's translation package to the needed dependencies, with the reason that Qt's own French covers the dialogs' buttons. I'll also add an end-to-end test that runs /usr/bin/kestra-cli from the unpacked package. Its input is a short.dbf holding only the bytes "\x03\x01", which the readers refuse. The test runs the tool under two locales and checks that it exits with code 1 and prints the reader's message on stderr. Under fr_TN.UTF-8 the message should be "Le fichier de la table n'est pas valide !" and under C it should be "Table file is invalid!".

I pick fr_TN rather than fr_FR so the test shows that any French-speaking locale selects French, not one exact name. The user's configuration can pin a language through the Langue section of CheminBase.ini, as the build-tree tests do. So I point XDG_CONFIG_HOME at the temporary directory, where no configuration exists and the locale alone decides. I also set the working directory there, so nothing nearby leaks in.

The C case matters just as much. It pins down that the texts stay as written rather than being translated unconditionally. Comparing the whole stderr text, trailing newline included, keeps the check strict. Whether an unpacked tree can find its translation files the same way an installed one does probably needs a look. The test depends on that.